A window frame read from settings can be unusable: zero or negative size, a size beyond the screens, or a position far off every screen or at the edges of the 32-bit range. Today the window is shown that way, or unreachable. It should instead be shown with a usable frame on the nearest screen, and report and store that adjusted frame.

Today the form keeps the requested frame as a QRect, FFrame, and reads Left, Top, Width and Height through FrameRect. That returns FFrame while the frame is pending or the window is hidden, and frameGeometry() otherwise. A QRect stores its right and bottom edges, so a frame near the 32-bit limits overflows. Nothing ever fits the frame to the screens, so a window set at X=30000 stays off screen. I'll store four plain ints in a small struct instead of widening QRect, because a hidden window must read back exactly as set. On show I'll pass the request through a helper, computed in 64 bits, that clamps the size between the decorations plus one point and the screens' available area. It moves a frame that touches no screen onto the nearest one. A frame with only one corner on a screen stays where it is.

The decorations are probably unknown until the window manager has framed the window, so they need their own accessor, and Bounds must apply the adjustment while the frame is pending. Tests should cover zero, negative and maximal sizes, extreme X and Y, frames off each edge, and a frame that keeps one point on screen. The existing "off every screen" row now expects the frame to be adjusted, and a desktop test should check that the adjusted frame is what gets stored on close.